The widget painter looks up pictures and the project folder through process-wide globals: the image path list and the current project path. A widget has no tie to the design it belongs to. This makes painting depend on hidden shared state, and two documents or tests cannot coexist cleanly. Each widget should draw from its own document's picture list and project folder instead.

Right now QMyWidgetPainter::drawPicture checks imageNum against the global imagePaths and reads that list directly. Its projectFolder() derives the folder from the global currentProjectPath and returns an empty string when no project is set, so it never falls back to the working directory. The rest of the work moves this state into a DesignDocument. MainWindow's image library already adds to and resets the document's pictures, and the tests switch to window->document(). The painter should stop reaching for globals and take what it needs as arguments. So drawPicture gets the picture list passed in, and projectFont gets the folder passed in.

The widget then needs a way to supply those values. I plan to give QMyWidget two accessors that read from its m_document. pictures() returns a reference, so when there is no document it needs a static empty list it can return a reference to. projectFolder() keeps the old rule: it returns an empty string when there is no document or when the project path is empty, and otherwise it returns the absolute directory of the project path. paintPlain then passes pictures() into drawPicture.

How m_document gets set, and every other caller of projectFont, still needs checking. Tests should cover three cases: a widget without a document draws no picture, an out-of-range image index draws nothing, and an empty project path gives no folder.